The sample maker can render photographs only as ideal rectilinear pinhole views. That leaves no way to produce sample sets that a stitcher project describes, with lens projection, field of view, distortion, shift, roll and exposure differences. Test photographs are wanted that are exact ground truth for such a lens, so lens panoramas can be checked against them.

Today SampleScene renders a photograph only from altitude, azimuth, a focal length in pixels and a size. renderView rounds the focal length to whole pixels and hands off to renderPhoto. That covers a pinhole camera and nothing else. For project-based samples every pixel has to show exactly what the lens sees. So I am adding a method that takes a PhotoCamera, probably built full size through PhotoCamera::lensCamera, and asks it for the direction through each pixel centre (c + 0.5, r + 0.5). This reuses the lens model the stitcher itself uses and does not re-derive projection and distortion here. The ground truth then comes from the same code that reads the project.

Some positions show no direction, such as outside a fisheye circle, and those pixels stay black. A zero or negative size returns an empty Mat, and so does an empty scene image. Exposure differences are applied through an optional 256-entry tone table on each channel, done after sampling with colourAlong. Rows are rendered in parallel with parallelRows, as elsewhere. The header needs array, cstdint and a forward declaration of PhotoCamera. SampleWriter will call this method for project photographs. A test should check that an identity lens matches renderPhoto, that unmapped pixels are black, and that the tone table is applied.